Clock texts are wrong for times of a day or more. Today any value of 24 hours or more wraps around, so 25 hours shows as "01:00:00". The strict variant shows nothing at all for such values. Long durations and positions past midnight therefore read as something else, or as blank. Non-negative times should show their full hours, two digits at least and more when needed, such as "24:00:00" or "100:00:00". Negative values should keep counting back from midnight, and the strict variant should still give an empty text for them. Formatting has to stay cheap, since tables fill thousands of these per refill.

Right now ClockText takes MSecs modulo MSecsPerDay, pulls a negative remainder back into the day, and hands the result to FormatDayTime. That function writes a fixed eight-character "hh:mm:ss" digit by digit. StrictClockText returns an empty QString for anything below zero or at MSecsPerDay and above. The fixed layout is the root cause: there is room for two hour digits only, so everything has to be folded into one day first. Even without the fold, 100 hours or more could not be written, and Seconds, an int, would be too small for very large inputs.

I'll keep the digit-by-digit approach, because the comment explains why a printf-style format is avoided. Only the hours change. I'll produce them with QString::number and rightJustified(2, '0'), then write minutes and seconds into fixed slots after them, offset by the length of the hours. Seconds becomes int64_t, so huge values don't overflow. Non-negative MSecs go straight to the formatter. Negative ones still wrap from midnight, as before. StrictClockText becomes a check for negatives only.

A test should cover these cases: 0 gives "00:00:00", one day gives "24:00:00", 100 hours gives three hour digits, and -1000 ms still gives "23:59:59". StrictClockText should return the full text at a day and beyond, and empty for negatives. Callers that relied on the strict variant being empty at a day or more still need a look. So does the parsing side, ReadTypedTime, which probably should accept what is now printed, including hours past 23 and more than two digits. Column widths in the tables may also need checking.